Setup's message boxes currently appear with no owner window. They can pop up behind the setup dialog or apart from it, and they do not block the dialog the way the framework's own message boxes do. They should be owned by whichever setup dialog is active, so they stay in front and modal to it.

ShowMessageText expands the placeholders and then calls MessageBoxA with a null owner. ShowMessage goes through it as well. An unowned box is modal to nothing. The user can keep clicking the dialog beneath it, and the box can fall behind that dialog in the z-order. The framework's message boxes take the active window as their owner, and I want ours to act the same way. The fix is to pass GetActiveWindow() as the owner. I'm including win/window.h, which probably supplies what that call needs.

There is no dialog to hand down, and threading an HWND parameter through every caller of ShowMessage would touch many signatures to gain very little. When nothing is active, GetActiveWindow returns null, and that gives the same unowned box as today, so startup messages still work. Help ids remain unused. I'll update the header comment to say the box is owned by the active window. A test should check that a box shown while a dialog is active has that dialog as its owner.